The GUI working dialog and the console progress display each compute the overall job percentage themselves from the stage percent and stage index. The console version also skips the 100% clamp that the dialog applies. One shared overall-progress figure should come from the job, so both front ends report progress the same way.

Right now WorkingDialog::moveProgress takes environment_.status.stagePercent, adds job_.stageIndex() times 100, divides by 4, and clamps the result to 100 with std::min. ConsoleProgress::pumpMessages repeats the same arithmetic but has no clamp. That duplication is why the two can drift apart. The job owns both stageIndex_ and the status, so I am putting the formula and the clamp into a single ConversionJob::overallPercent, and both callers will use that. The alternative is to keep a helper in each UI, but that still leaves two copies of the four-stage assumption.

The dialog then no longer needs <algorithm>, and ConversionJob.cpp includes it instead. JobStatus now lives under common/, so the include paths change in every file that uses it. The console now draws 0 when it has no job. A test should check that overallPercent clamps at 100 and tracks each stage index, for example 0 at the start and 100 after the last stage.